The script-case tests carry a one-line helper that does nothing but forward to the file-reading helper beside it. Also, `where` is the only optional field in the case struct with no written default, so cases that leave it out read unevenly and may draw missing-initializer warnings. The table should read regression files directly, and every optional field should state its default the same way.

In this test file, `Copy(from)` only returns `Slurp(from)`, and its one caller is the "#ICON &H and 257 digits" case, which loads the regression file for the hex overflow. The second name suggests a copy step that does not exist, so I drop `Copy` and call `Slurp` there directly. The bytes passed in stay the same, and so do the expected `Outcome::kReport`, error 6 and location. In `Case`, `error` defaults to 0 and `setup` to nullptr, but `where` is a bare `std::string`. Entries such as "#ICON abc" or "a good picture" stop after the outcome. That builds correctly, since a string member is empty either way, but compilers that warn about missing field initializers probably flag it. Writing `= ""` makes `where` match its neighbours and says plainly that an empty location is the intended default.

This sits alongside a wider tidy of the sound tests. The output-power check is moving out of the MIDI and tune-cache file into the sound-effects test, which picks up the "and is closed" assertion. Here no test changes what it checks, so success means the suite still builds and every case passes unchanged.